When a print run is cancelled, the "printing was cancelled" message box comes up while the progress dialog is still on screen. The user sees two dialogs at once, with the busy pointer still active, so it is unclear which one to deal with. The progress dialog should be gone before any message about the outcome appears. A second problem: the progress dialog starts at the width of its first label and then jumps wider as the page numbers grow. It should open at its final width and keep that size for the whole run.

In QtPrinter::run the PrintProgress object is a plain local. It lives until the function returns, so it still exists while the cancellation message box is shown. Its destructor is probably what hides the dialog and restores the override cursor that is set as BusyCursor when the dialog is built. That means both of those outlast the message. I want the progress torn down right after drawSheets returns. The message still needs progress.done() for the "after page %1 of %2" text, so I read that value into a local first.

I could wrap the drawing in an inner block scope, but drawn and done are both used afterwards and would have to be declared outside it. Holding the progress in a std::optional built with std::in_place and calling reset() states the intent directly, and it lets the rest of the function keep its shape. PrintProgress is probably not movable, so the in-place construction matters. This also means adding the optional header. I am also sorting the include list while I am there.

For the width, the dialog currently gets label(0) as its first text. Later labels with larger numbers are wider, so the dialog grows during the run. If I set label(sheets_ - 1) first and call adjustSize(), the dialog starts at its widest, and setMinimumWidth(360) still sets a floor. When sheets_ is 0 this passes -1; I need to check what label does with that, though a zero-sheet run probably does not reach this point.

The test for cancelling a whole edition should hook the message-box callback. When the vbOKOnly + vbInformation prompt opens, it should record whether a visible top-level widget named printProgress still exists, and assert that none does. The existing end-of-test check for that widget can share the same helper.